The number of strategic target points a squadron or fleet carries, five, is written separately in several places. These are the accessor bounds for the corps strategic-target getter and setter and a private constant in the fleet code. It should be defined once in the shared header so the bound checks and the copy loops cannot drift apart.

Today getCpDstrTarget and setCpDstrTarget pass a bare 5 to pointAt as the index limit for field::kStrTargets. Separately, the fleet code has its own anonymous-namespace kStrTargets = 5, which drives the loops in appendCpDtoFleet and inheritFleetOrders. Those loops copy or clear each strategic target. If someone edits one of these 5s and misses the others, the loops could ask for an index the accessor rejects, or skip a slot. I'll put one kStrTargetCount next to kNoStrTarget in the header that already holds kNoTacTarget and the other squadron/fleet constants. Then I'll use it in both accessors and in the fleet loops, and drop the private constant. I keep field::kStrTargets as the field selector, since it means something else.

Using a WORD type matches the loop counter and the index parameter, so no sign-compare noise appears. Behaviour should stay the same, because the value is still 5. A test should check that index 4 round-trips through set/get and index 5 is refused by pointAt. It should also check that inheritFleetOrders leaves every slot equal to kNoStrTarget.